The scrolling line at the bottom of the intro is hard to read in some of its colours. Its darker colours, blue and purple, barely show against the black strip behind it. Every colour the line cycles through should stay readable there.

In INTRO::DesignLooks, Label2 is a transparent, auto-sized label in Arial Black 12 that sits over the black strip. Its fore colour changes as the line scrolls. When that colour is dark, there is almost no contrast against black. The test GeneratedLandscapeRunsBehindTheTitleAndBothStrips currently checks the strip region {0, 420, 640, 25} only for more than 50 pixels that match the scroll colour. That passes whether or not a reader can make the text out.

I could lighten the palette, but that changes the colours the line is meant to cycle through. Instead I'll give the label a grey copy of its text, one pixel down and to the right, using Label2.SetShadow(RGB(150, 150, 150), 1). That gives every colour an edge without touching the palette. Whether SetShadow exists, and how it draws under a transparent label, still needs a look. In the test I'll count light grey pixels, meaning equal R, G and B with each channel above 100, in the same region and expect more than 5. I'll skip that check when the scroll colour is white, since white is itself a light grey and would satisfy the check without any shadow.